When the macro list fails to save to mac.dct, nobody learns of it. The failure is neither shown nor reported, so the user may lose edits without any warning. Whoever owns the macro editor should be told whether each save worked and, if it failed, why.

Right now SaveMacroList commits edits, stops the debounce timer, returns false at once if macroFileKept_ is set, and otherwise returns whatever SaveMacros returns. Callers that reach it through the timer or the destructor drop that bool, so a failed write vanishes. I'll let the owner register a callback through the MacroEditor interface. It gets the result and errno, which I read right after SaveMacros so later calls can't overwrite it. The skip caused by macroFileKept_ is a deliberate refusal, not a failed write, so it doesn't report.

The destructor saves one last time. By then the listener is probably being torn down as well, so I clear saveReport_ before that final save, and the save then only logs any failure. The interface header needs the new virtual, and the owner has to hook it up; that wiring still needs a look.

Tests should pin down four things:
- a successful save reports true;
- a forced write failure reports false with the errno;
- a kept file reports nothing;
- destruction invokes no callback.